The spur table treats both 1 x 1 products the same. The sum and the difference each get level 0 dBc, and nothing says which one is the design's wanted output and which is its image. The hover tooltip also calls any 1 x 1 "wanted output", whichever family the design wants. The table should say which product is the wanted output, which is the image and which are ordinary spurs, following the design's wanted family, and the tooltip should agree with it.

At present, spurTableRows gives level 0 to every (1, 1) row when there is a level table, whatever its family, and carries no role. The curves code does know which family is wanted and marks only that one, so the table, the curves and the tooltip each decide this differently. The cause is that the table never receives the wanted family, so I pass it in as a new parameter. I also want one shared answer to "is this the wanted product, the image, or a spur", plus a shared level rule and a shared marker test. The table, curves and tooltip can then all call those instead of each repeating the m == 1 && n == 1 check.

MarkerPair moves out of this header so the shared marker test can use it. It probably belongs next to productName. Between the markers still counts both ends, in either order. Every caller of spurTableRows needs the extra argument. The CSV writer gains a role column, and the expected lines in the tests change with it. A test should pin down the role text for each case: "wanted output" for the wanted sum, "image" for the 1 x 1 difference, and the product's own name for every other row. It should also check that both 1 x 1 rows keep level 0.